Callers that need to round a whole column or row of coordinates have to call RoundCoordinate once per value, through the exported API too. That is slow for grids and benchmarks. Rounding a batch of values in a single call is wanted, with results identical to rounding each value alone.

Today RoundCoordinate handles one value: it reads it back at the given digits when that makes sense and otherwise keeps the value. Grid code such as Coordinates and the benchmark loops call it per element, so they never reach syntax::ReadBackAll. ReadBackAll processes a whole array and can run the plain cases in a tight loop. I'll add a span-based RoundCoordinates in abacor. It copies the input, calls ReadBackAll only when digits is between 1 and 17, and fills each output from the original value, the rounded copy and digits. ReadBackAll writes NaN for non-finite inputs, so for those I use the original value, which keeps infinities and NaN unchanged. Digits out of range leave the copy untouched, so the values pass through as they are.

The C API wrapper does nothing when either pointer is null or count is below 1. Coordinates and the benchmarks can then switch to the batch call. The test should check every element against RoundCoordinate bit for bit, including value and digits, and should check that inf, -inf, NaN and 0.1 pass through unchanged at digits 0 and 18.